The copper model delays every step by a kappa times the log of the mode impedances on its two sides, with one kappa per mode shared by every step. At the two ends, where the strips part for the feeds, this understates the step. The breakout's first slice is still close to the section, so the log ratio is small, even though the parting takes each mode all the way from the section's impedance to the design's Zo. Ends and junctions should be weighted by their real change and calibrated separately, each with its own kappa per mode. The fits and checks against full-wave runs should then be able to hold or fit each kind on its own.

Today `Builder::step` takes the two sides' `PairModes` and, for each mode, stores the geometric mean impedance and a delay per unit kappa. That delay is |ln(z_left/z_right)| · B · √eeff / c, with eeff the mean of the two sides. `delay_steps` then scales every `StepPlace` by the same pair of kappas, `kappa_even` and `kappa_odd`, which come from `CopperPieces`. Junction steps and the two breakout steps are handled alike. The breakout steps sit between the breakout's innermost feed piece and `section.front()` or `section.back()`.

The cause is in what the log measures at the ends. The feed piece next to the section has impedances near the section's own, so the log ratio there is small. Physically, though, the parting carries each mode from the section's impedance out to Zo of the feeds apart. One kappa fitted over both kinds of step must compromise between ends that are underweighted and junctions whose log ratio is honest. The model also gives no way to tell the two kinds apart.

I'll give the builder the design's Zo and let `step` take an optional pointer to the section at an end. When that pointer is set, the change for each mode becomes ln(section z / Zo), using the even or odd figure as the mode requires. The mean impedance and the mean eeff stay as they are, taken from the two sides of the step itself. `StepPlace` gets an `end` flag, and `delay_steps` takes a struct of four kappas: end and junction, each even and odd. For each step it picks the pair that matches its kind. I prefer this to keeping one kappa and only fixing the log, because the two kinds of discontinuity are different geometries and the extraction tool should fit them independently. It is also better than a fixed multiplier on ends, which would be one more hidden constant. The calibrated values start the same for both kinds, 0.077 and 0.305, and that choice belongs in the header rather than here.

A few edge cases. The left end passes `&section.front()` and the right end `&section.back()`, so each end measures against the section it actually touches, whichever side of the step that section is on. Every junction call passes null: the plain step when junction copper is off, the step shape, a junction of zero length, and the step placed mid-taper. `Builder` is aggregate-initialised, so `zo` has to sit between `stack` and `out`, and `copper_lines` must pass `d.z0`. The default of 0 would make the end's log infinite if anyone built one without it. Without breakouts no end step is made, so only the junction kappas matter there.

Elsewhere, the header replaces `kappa_even` and `kappa_odd` with `kappas` in `CopperPieces`. The existing tests that zeroed both kappas now assign an empty `StepKappas`. The extraction tool's `steps` routine moves to the new signature, with tied fitting, ends held, or all four held. Its header comment should describe ends against Zo. Any other callers of `delay_steps` or of the old constants probably need a look.

Tests should pin several things. With all kappas zero, the bare sections still match the design as built. The step count stays at sections plus one when breakouts and junctions are on. Lossless power is still conserved when the four kappas are all different, including a negative one. A direct check on a `StepPlace` marked as an end would also help: its delay per unit kappa should equal |ln(z_section/Zo)| · B · √eeff / c and not the slice ratio. Only the two breakout steps should carry the end flag.